Two response-window tests each carry their own copy of the same helper, which builds a default-coil Butterworth coupled-resonator band-pass circuit. The wanted outcome is that both get it from the shared test-support code, so the recipe lives in one place and the copies cannot drift apart.

This test's coupledCircuit(order, f0, bw) fills a coupled::Request with f0, bandwidth and order. It takes the coil from coupled::defaultCoil at the request's default source and load ohms, then unpacks the Design with get_if and calls qFatal if no design comes back. The other test has the same body, with its fixed kF0 and kBw. The shared test-support header already holds coupledExample, which builds a coupled design with std::get, so a coupledWithDefaultCoil(order, f0, bw) beside it fits naturally.

I keep coupledCircuit as a thin wrapper instead of renaming every call site. That keeps the tests' wording unchanged. One edge case changes: a failed design would now end in std::get's exception, not in qFatal's message. That is the convention coupledExample already uses, and these inputs should always design. Both tests need the support include, and each should still produce the same circuits, so their existing assertions are the check.